Each pass of the receive loop in recv_on_link reads the steady clock twice: once to measure what remains of the caller's window, and again to decide whether a zero-timeout look still applies. Each pass should read the clock once, with both decisions measured against the same instant, so they cannot disagree and the spare read is gone from this hot path.

Right now the loop computes left as until minus steady_clock::now(), then checks g_turns_open, and, when record->recv_pending is clear, calls steady_clock::now() again to compare against poll_until. The two reads can straddle a boundary. Left can still be positive while the second read has already passed poll_until. That is harmless but muddled, and it costs an extra clock call on a path the comment describes as running while replies come back quickly. I'll take the time once into a const now at the top of the pass and use it for both left and the poll_until test.

I'll leave the structure alone. The check runs before every pass, as the comment says. The break on a non-positive left or a closed g_turns_open is unchanged, and so is the choice between poll with timeout 0 and the longer wait. Nothing else in the function needs to change. Behaviour shifts only by the few nanoseconds between the old reads. A test should pin down two things: a pass whose start falls before poll_until does a zero-timeout poll, and the loop still exits once until has passed.